Opening a very large title list (say, every title of a library with a couple of hundred thousand entries) blocks until every row is read, so the window appears only after a long wait. The list should show as soon as a first screenful is there, with the remaining rows arriving while the user can already look and scroll. The title count in the caption should appear once all rows are in, and any list command must still act on the complete list.

Today the list window takes the recordset through the grid model and sets its caption count right away from Anzahl(). The model is getting the ability to keep reading in small timed steps after binding. It reports Liest() while rows are still arriving and emits LesenBeendet when reading is done or stops early, with the reason in AbbruchDesLesens(). The title list opens with only the first rows and leaves the count out while the model is still reading. That leaves the generic window with three gaps. SLTimer_Timer compares the selection-driven count n with gezeigt_ and would overwrite the caption with a partial count whenever the two differ. Nothing sets the final count. And toolbar commands would run on whatever part of the list has arrived so far.

So I connect LesenBeendet to a new slot, ZeilenGelesen. It sets gezeigt_ from Anzahl(), writes the caption, and shows a system message if reading was cut short. In SLTimer_Timer I skip the caption update while Liest() is true. In Toolbar_ButtonClick I call LiesAlles() before dispatching, so export and the other actions see every row. The data-grid helper does the same in DatenMenueAktion and in selecting rows. Forcing a full read there is simpler than making each command aware of partial data. A test should pin down that the large list finishes reading with no messages and with all 200000 rows counted.